Opening a register only repairs key marks that are missing outright. If a mark row exists but sits below the highest key in its table, for example in a register put back from an old backup, it stays low. Opening also does its mark work inside a locked-retry loop, so a file another copy holds can stall the opening. Opening should raise every mark of the schema's key columns that is below its highest key and write nothing when none is. When another copy holds the file, it should leave the raising to a later opening rather than wait. A register made before marks existed must keep all its rows.

Today `settleMark` does all the work. It opens `KeyMarks` as a dynaset for one table and column and takes the highest `LastKey` among the matching rows, defaulting to 0. It then applies a callback to get the new mark, checks it against the qint32 limit, and either adds a row or edits each row that is below the new mark. `GetNewID` passes max(mark, highest) + 1, and `RaiseKeyMark` passes max(mark, key). `EnsureKeyMarks` runs entirely inside `dao::retryLocked`. It reads every `TableName.ColumnName` pair into a case-folded `QSet`, creating the table on `NoSuchTable`. It then settles a mark only for schema key columns that have no row at all.

That last rule is the gap. A column whose mark exists but is lower than its highest key is never touched, because the set only records that a mark is present, not its value. A register put back from an old backup is the case I have in mind. `GetNewID` still lands above the highest key, since it takes the max with `highestKey`. But the mark is meant to remember keys already given out, and a low mark is stale. The other problem is that every opening runs its reads of `KeyMarks` under retry, even when nothing needs writing. If another copy holds the file, the opening waits on a job that can safely be put off.

I want reading separated from writing. `markOf` will read `[LastKey]` through a snapshot and return -1 when no row exists, so "no row" no longer looks like a mark of 0. `storeMark` will take the old value it was given and issue one `UPDATE` when a row exists, which covers duplicate rows in a copy without indexes all at once. Otherwise it issues an `INSERT`. It keeps the overflow check. A shared `markRow` builds the WHERE clause through `SqlText`. `GetNewID` and `RaiseKeyMark` then become plain read, compare and store steps inside their transactions. `RaiseKeyMark` writes only when `key > mark`, which also covers the missing-row case because the missing mark is -1. I am dropping the callback because both callers read more clearly without it.

In `EnsureKeyMarks`, only the creation of `KeyMarks` stays under `retryLocked`. I check for the table through `TableDefs().Item` and treat `ItemNotFound` as absent, instead of inferring its absence from a failed query. After that I compare each schema key column's mark against its highest key with plain reads. I collect the columns that are behind and return without opening a transaction when there are none. Otherwise I re-read both values inside the transaction before storing, since another copy may have moved them in between. A `Locked` error anywhere in that phase is swallowed and any other error is rethrown. A missing mark reads as -1, so a column with no row gets its highest key as its mark. That probably holds for an empty table too, assuming `highestKey` returns 0 there, which I should confirm.

The `QSet` include goes, and the header comment for `EnsureKeyMarks` must now describe raising marks below the highest key and deferring when the file is held. I also need to check that `dao::err::ItemNotFound` and `dao::err::Locked` are the numbers actually raised in these situations.

Tests should pin two things. First, after `GetNewID` has given out 42 and all rows are deleted, the next key is 43, not a reused 42. Second, a register whose `KeyMarks` table has been deleted must, once closed and reopened, keep every row of every keyed table. After the last row of each table is deleted, `GetNewID` must give that row's key plus one for each table.